Archives written by our zip writer do not behave well with the common command-line unzip. Names stored as UTF-8 are not taken as UTF-8 and can come out garbled. Extracted files can also end up with permissions their owner cannot read. The archives should list every entry name exactly as written, including non-ASCII names. They should extract into ordinary regular files that the user can read. This matters because people open these archives with standard tools, not only with our own reader and Python.

Today the writer sets the "version made by" field to 0, which is what zipOpenNewFileInZip3 passes on, and leaves the external file attributes at their default. It does set bit 11 of the flag to mark UTF-8 names. Probably because the host byte is 0 (MS-DOS), unzip falls back to reading names as code page 437 and treats the external attributes as DOS attributes rather than a Unix mode. The likely result is mangled UTF-8 names and unreadable or odd permissions after extraction.

One option is to drop the UTF-8 flag and keep names ASCII. That would break the names we actually need. Another is an extra-field Unicode path record, which is more machinery than needed. Instead I declare the archive as made on Unix, with host byte 3 and format version 3.0. Then unzip trusts bit 11 and reads the high half of external_fa as a mode. I also set external_fa on every entry to a regular file with mode 0100644 shifted into the high 16 bits. Directories are not written through this path, so a single file mode is enough. Our own reader and the Python check of flag bits and date_time should be unaffected, and the existing test still covers them.

The existing round-trip test should gain an unzip pass. "unzip -Z1" must list exactly the names written, in order, UTF-8 ones included. Then "unzip -q -d" into a temp directory must exit 0. Each extracted file must have the owner-read permission and the same bytes as written.